The drag benchmark no longer builds against the reworked test support. Client windows no longer report their own frame extents, and the program wrapper no longer hands out its underlying process. The benchmark needs to read the frame extents and the instance's pid again so it can keep measuring drag CPU cost under Openbox.

Today this benchmark's main asks the client window for its frame extents with window->frameExtents(), and it takes the instance's pid through vantile->instance().pid(). The shared test support is being slimmed down. The VantileProgram wrapper stops exposing its Process through instance() and gains a direct pid() accessor instead. Reading _NET_FRAME_EXTENTS also moves out of ClientWindow and into bench support as frameExtentsOf, which returns a bench-local FrameExtents. That struct is also what wmctrlMove now accepts. Both calls in this file therefore break.

The fix follows the sibling benchmarks. I use frameExtentsOf(*window) and vantile->pid(), and nothing else in the measurement changes. One edge case: frameExtentsOf returns all-zero extents when the property is missing or does not have four items. That would quietly skew any geometry derived from extents, so it may be worth checking that Openbox has set the property before the read. No unit test applies here; the check is that the benchmark compiles and still reports its numbers.